Slow local work such as the mirror preview or a duplicate plan runs on a detached thread. Shut-down neither waits for it nor stops its answer from reaching a window that may already be gone. Shut-down should wait for such work within its usual wait, and any answer that arrives afterwards should reach no handler. Test fixtures should get the same treatment.

Today handle_mirror_collections starts a detached std::thread that reads the data folder and posts its answer through post_to_ui. The only guard is a QPointer to the window. Nothing tracks the thread, so shut_down can finish, and a later launch can take over the folder, while the comparison is still reading. Since EventGate already carries closures into the UI loop until shut-down closes it, I'm moving it into a shared header. Next to it goes a BackgroundWork object that owns the running jobs, posts their returned closure through the gate, and offers wait_for. Handlers reach it through HandlerEnv::background. I prefer this to putting more checks inside each detached thread, because one owner can be waited on. The Shell creates it in make_window. shut_down waits for it after the worker, using only the time left from the same shutdown_wait. The benchmark main also needs an instance.

This header is a test fixture. Handlers now dereference env.background, so HandlerFixture has to give them one, with a gate on its window. Its destructor copies shut-down: it closes the gate, then waits for the jobs with a generous bound of five minutes, so no answer reaches the fixture's window after the test and no thread outlives the test. A shut-down test should pin down that work ending after shut-down has begun is waited for, and that its answer never runs.